A caption button on a skinned window can stay lit when nothing is hovering it. The highlight survives a full repaint of the frame even when the pointer has long since left, for example after the window menu took the mouse. A full repaint of the frame should leave no button lit except the one being held pressed and the one whose click opened the window menu. That button must stay lit while its menu is open, so a second right-click on it still acts on the window (closing it, for the close button). Once the menu closes, a full repaint should unlight it too.

Today each caption button keeps its State, and hot_ and pressed_ track the lit and held buttons. Paint draws whatever those states say, so a button that turned hot stays lit through any later whole-frame paint until a mouse event clears it. When the pointer leaves without such an event, for instance while a popup holds the mouse, the highlight goes stale. WindowMenuClosed resets every button to State 1 and calls RepaintFrame. That whole-frame repaint only lands later, so a button the mouse lights in between gets painted over with the reset state.

I want to drop the stale highlight where the paint happens, in Paint, not in RepaintFrame, because whole repaints also come from outside this class, such as a plain repaint() on the window. The test is the dirty region: if, after clipping to FrameRegion, it reaches beyond the union of the shown button rects, the paint is the frame's own and not a single button's. In that case every button except pressed_ and the menu's button goes back to State 1, and hot_ is set to the menu button, or failing that the pressed one. A button's own repaint must keep its hover. That needs a record of which button opened the menu, taken from hot_ in WindowMenuAt, and cleared in WindowMenuClosed and ResetCaptionButtons. Because a whole paint now clears hover, WindowMenuClosed should not trigger one. It should reset states and repaint only the buttons whose state actually changed, using std::exchange, which probably needs <utility>. The header also needs the new member and helper declarations.

A test should pin five things. Hovering the close button lights it (State 3). A one-pixel repaint over that button keeps it lit. A full repaint unlights it. After a right-click opens the menu, a full repaint leaves the button at State 3, and a second right-click closes the window. Once the menu is gone, a full repaint unlights the button again.